Undo and redo are tied to the concrete editor class. They record and put back only a row and a column, taken from whichever editor is active. When several views share one row store, a redo done in one view and then undone again loses where the original editor stood. Undo also does not remember how a replacement carried row marks. The undo history should work with any client of the shared row store, restore the right caret state in both directions, and replay row marks faithfully.

Right now each undo entry holds CaretRow and CaretCol, copied from FOwner.ActiveEditor() in NewEntry and PushRedo. Step sets them back with SetRow and SetCol. That forces the undo code to include the editor header. It also means a redo captures the redoing editor's caret, so undoing after the redo puts back the wrong position. The row store is moving to a client interface with ActiveClient, UndoCaret and RestoreUndoCaret, so the entry should hold an opaque caret from the client rather than two ints. That lets each client decide what its caret state contains.

I also add a second caret, Before, on redo entries. It carries the original editor's position across a redo, and Step copies it back into Caret when the entry returns to the undo list. I add Marks so the undone and redone replacement passes the same mark placement to ReplaceRows. PushRedo has to copy both fields. Tests should cover two clients: an edit in A, undo, redo from B, then undo. That undo must put A's recorded caret back. Mark placement must also survive the round trip.